Registering a new product should never send a write to the server unless this workstation can first record what that write leaves owed. That applies to the placeholder created when the form opens and to the product's document saved at F10. If another copy of the program holds the owed-steps file, nothing should be sent. The operator should be told why, and nothing should look saved. Retrying once the file is free should write exactly once. Separately, a program stop just after the initial stock is posted must not cause that stock to be posted again on the next opening.

The product form writes in two places that leave something owed. When it opens, SP_PRODUTO_INCLUIR creates a placeholder product, tracked as the kPassoPlaceholder step. At F10, exec sp_produto_json writes the document, and the follow-up work, such as the initial stock posting and the ETIQUETA_CODB labels, is tracked as kPassoConclusao. PIX charges, till transfers and settlement finishes are getting the same rule: no write leaves unless its owed step is already on disk. The product form has to follow that rule too. I still need to check how the form's write path decides whether the owed step was kept before it sends.

The failure I care about is simple. If the write goes out and recording the step fails afterwards, the server holds a half-made product or a document whose follow-ups this workstation has no record of owing. Nothing on the next start would finish or undo it. So the order has to be: keep the step, then send. If keeping fails, send nothing. I prefer refusing up front over waiting on the lock or retrying quietly. Another copy of the program may hold the file for a long time, and the operator needs to know why nothing happened.

The owed-steps file can be held realistically by taking a QLockFile on PassosDevidos::Arquivo() plus ".lock". Each test case then checks five things:
- The blocked call, SP_PRODUTO_INCLUIR or sp_produto_json, never appears among the database calls.
- The operator reads "Nada foi enviado: Os passos pendentes desta estação estão em uso por outra cópia do programa (" followed by the file name and ").".
- No message claims something "foi gravad", except where it is preceded by "não " or "Nada ". A lookbehind regex covers that, hence QRegularExpression.
- CadProd.CadProdGravado stays false.
- In the opening case, carregar() returns false, since a form without its own placeholder must not proceed. In the F10 case, the form stays visible.

After the lock is released, the case reopens if needed and saves again. The write should be committed exactly once. The product list should read "101:TINTA ACRILICA 102:TINTA D'ÁGUA", matching the straight road. Both step kinds should be empty.

The second concern is the stock posting. If the program stops after SP_CONTAGEM_ESTOQUE has been answered but before the owed step is marked, the next opening might post the stock again. To prevent that, the step must hold the posting's token before the call goes out. The next opening can then ask the server by that token and skip a repeat. I need to check that the conclusion step writes its token to disk before the stock call rather than after. That is probably where the code changes.

The test for this snapshots the owed-steps file at the exact moment SP_CONTAGEM_ESTOQUE is intercepted. It simulates the stop by failing the first ETIQUETA_CODB insert. It then restarts and puts the snapshot back on disk, as if the program had died right then. After carregar(), the checks are:
- exactly one SP_CONTAGEM_ESTOQUE call in total;
- three ETIQUETA_CODB rows, so the labels are written once;
- no kPassoConclusao left.

If the snapshot were empty, the token was never on disk before the posting. The test asserts that case directly.

The placeholder and document cases run as a small table of cases inside one test, each under SCOPED_TRACE, with a fresh QTemporaryDir and journal per case. This keeps the lock and the owed steps from leaking between cases.